The send-telemetry payload tests are harder to read than they should be. Before each parse, every loop sets the parameters field by field over several lines. So the starting state a case depends on, whether leftover values that a good parse must clear or values that a refused payload must leave alone, is spread away from the call it matters to. I want each parse in these tests to state its starting parameters where the parse happens. I also want the file trimmed of includes and blank lines it does not need, in line with the other test files being tidied. Behaviour under test must stay exactly the same.

Today the fixture's Parse helper takes only the payload. It hands the member params to SendTelemetryCommandHandler::DeserializeSendTelemetryCommand along with the log. Both tests rely on what params holds before that call. In the accepted-forms test, the loop first sets datasets to {L"left over"} and both flags to true. That proves a parse starts from fresh parameters. In the refusal test, it sets datasets to {L"before"}, collectionOnly to true and allDatasets to false, then checks those values survive a refused payload. The setup is the point of each check, yet it sits in two or three assignment lines that read as incidental.

My fix is to have Parse take the starting parameters as a second argument, assign them to params, and then deserialize. Each call site then collapses to one line, with the starting state written as a braced initializer right in the call. The existing comment "a parse starts from fresh parameters" can stay beside it. I prefer this to a separate setup helper or a per-case field in the case table. The starting state is the same for every case within a test, and putting it in the call keeps the cause and the assertion on adjacent lines. Making the argument required, not defaulted, means no test can forget it.

The braced form assumes SendTelemetryCommandParams is an aggregate with datasets first, then collectionOnly, then allDatasets. I need to check the header for member order and for any constructors or default initializers that would break aggregate initialization. Getting the two flags swapped would silently weaken the refusal check. For the refusal test, the call stays inside EXPECT_NO_THROW(EXPECT_FALSE(...)). The assignment now happens inside that wrapper, which is harmless, since copying a list and two bools is not what the test is probing. The assertions after the call stay as they are: datasets equal to Names{L"before"}, collectionOnly set and allDatasets clear, and exactly the expected log lines from the capture.

Alongside this I drop the <list> and <string> includes. The file still uses std::list and std::wstring through the Names alias and Command, so these must arrive through the command header or the support header. I have to confirm that before relying on it, or the build breaks on a stricter toolchain. The other test files are getting the same include and comment trimming, so this keeps them consistent. I also join the one case line that was wrapped across two lines and remove the stray blank lines inside the namespace and the fixture.

Nothing in production code changes. The case tables, the expected dataset names and flags, the SCOPED_TRACE text and the log-line expectations all stay as they are. So the tests should pin down exactly what they did before. An accepted payload fully replaces the leftover datasets and flags. A refused payload returns false, does not throw, is reported once in the log, and leaves the given starting parameters untouched.

To be sure the refactor keeps its teeth, I will briefly break the deserializer so it skips clearing datasets and confirm the accepted-forms test fails. I will then make it write datasets before refusing and confirm the refusal test fails, before restoring it.